On X11, video playback defaults to the GL sink. On machines where GL does not work (no driver, remote or virtual display), that sink fails and nothing plays. The player should then fall back once to the plain X sink, so the video still shows, just without GL scaling. A sink the user names explicitly should still be used exactly as named. Sink descriptions with properties but no "!" link, such as "ximagesink display=:1", should also be accepted.

Today chooseSinks just picks the user's override or the platform default. For "xcb" that default is glimagesink, which the GL sink earns because it scales the picture to its window, full screen included, and the plain X sink cannot. The choice carries nothing to try when that sink breaks. I'll give SinkChoice a videoFallback field and fill it with "ximagesink" only when no video override was given and the chosen sink is glimagesink. If the user asks for glimagesink by name, they get no fallback: what the user names is used as named. The test pins exactly that: a fallback exists for a default xcb choice and stays empty for a forced one.

PlaybinGraph has to stop calling currentSinkChoice inside makePipeline. It takes the choice as a parameter instead, opens the sink to READY early and swaps in the fallback if that fails, and retries preroll once when the video sink fails on its first frame.

Separately, makeElement only parsed strings containing '!' as bin descriptions. So "ximagesink display=:1" was treated as a bare element name and failed. I'll also treat a space as the marker, using find_first_of("! "). A plain element name has no spaces, so it still goes through the factory path.